The sun's angle and the direction derived from it live as two loose globals, so nothing ties them together. That makes them easy to reset or set out of step. Other run state is already being grouped into records. The sun state should be kept as one grouped piece of state too. Behaviour must stay the same: the "r.sunbeta" command, the start values, and the reset values.

Today the header declares SunBeta, which holds the "r.sunbeta" value in degrees, and SunDirection[3], which SetSunBeta fills from the cosine and sine of that angle. The start vector is -2048, 2896.7468, -2048, and it is not derived from the angle. That vector is written out in three places: the definition, ResetConsoleVars, and InitEngine. Nothing in the declarations says the two variables belong together. The application's run flags are being folded into records with members, so I group the sun state the same way. I use a record holding sunBeta and sunDirection, and the member initialisers carry the same start values. A single extern instance replaces the two globals.

Every use has to move to the new members: the SetSunBeta print and its derivation, the reset, the init code, and the tests. Any other readers of the direction, such as probably the lighting code, still need a look. The reset and init keep writing the literal vector, so their values do not change. The tests should still pin down two things. The start value of the direction's second component must be 2896.7468. After "r.sunbeta 90", component 1 should be near 4243.28125 and component 0 near zero.